When the reserved current is larger than a phase's maximum, the available budget is floored at 0. The smart-charging cycle then leaves units where they are instead of giving the excess back, so a unit commanded 14 A stays there. The budget should go below 0 so units are lowered, and extreme reserves or consumption must never wrap into a large positive budget.

Today iPhaseBudget takes the minimum of the chosen, breaker and peak maxima, caps it at INT32_MAX, and returns l minus lReserved only when l is greater. Otherwise it returns 0. A reserve above the maximum therefore looks like "nothing to share" rather than "over by that much", so the cycle has no reason to lower anyone. I want the real difference. I'll cap both the maximum and the reserve at a shared limit of 0x7FFFFFFF and subtract them on 64 bits. A static clamp then brings the result back into the symmetric range of plus or minus that limit. I'm making the clamp public on CDMSmartCharging because the caller that subtracts consumed current has the same overflow risk. Once the budget can be negative, L minus C can wrap an int, so that subtraction goes through the clamp too. The per-unit sum of consumed current should saturate rather than wrap.

The header comment on GetMaxCurrentAvailable currently says the budget is never negative, so it has to change. The parameter tests change as well: a reserve of 31 against 30 now gives -1, not 0. A cycle test should pin the core case: with a stale reading, recovery maxima of 0 and a reserve of 1, a 14 A unit steps down instead of staying at 14 A. Another test should put INT32_MAX reserve, consumption and measures together, fresh and stale. It must show that no unit is ever raised and that no command sent to the first unit reaches its starting 14 A.